Opening the upload window, or pointing it at another working file, freezes the interface while the survey list is read. Listing has to count each survey's vehicles, so on a large file the window locks up with no sign of progress. The same happens in the deletion window and when choosing a survey on the reports tab. Reading the list should happen in the background. The progress strip should say what is being read, the controls should be held while it runs, and the list should fill in once it is ready. A read error should still appear in the summary.

Right now `listSurveys` in the upload window calls `store::openStore(m_local)->listSurveys()` directly on the GUI thread. It builds a checkable item for each survey inside a try block and puts any `db::DbError` message into `m_summary`. Listing counts vehicles, so on a large working file this call can run for a long time, and the window is frozen the whole time. The window already has a `BackgroundTask` (`m_task`) and a `ProgressStrip` for the upload itself. The listing just never uses them.

The deletion window and the reports tab have the same synchronous listing. I'm moving all three onto the worker at once, along with the study tab. That tab currently wires its own `finished` connection with a shared result, and it will use a common `worker::run` helper as well. This helper runs a callable on a `BackgroundTask` and hands the outcome back on the GUI thread as a `Done<T>`, which carries either `value` or a `failure` string. The task and progress-strip headers now live under `worker/`, so in this file every `session::BackgroundTask` and `session::ProgressStrip` reference changes to the `worker::` namespace. That includes the `TaskReport` adapter, the `finished` connection to `showResult`, and the lambda in `send`.

I could reuse `m_task` for the listing, but it is connected to `showResult`, which reads `m_result` from an upload. Finishing a list read would then show a bogus upload result. So I'm giving the window a second task, `m_listTask`. The progress strip follows both tasks. Its existing `holdWhileBusy` set (send, survey list, target, folder chooser, close) therefore also holds while the list is read. That stops someone sending with a half-filled list or picking another folder mid-read.

The background closure captures `m_local` by value and does nothing else on the worker. Widgets are only touched in the completion callback, which creates the items with `Qt::UserRole` set to the batch number and checked by default, exactly as before. On failure the callback writes `done.failure` to `m_summary` and returns. The strip text is "Listing the surveys of" plus `db::displayPath(m_local.path)`. The final `false` argument probably means the read can't be cancelled, or that nothing prompts on cancel. I'll confirm that against `worker::run`'s signature. Errors in the store used to arrive as `DbError`. Now they have to come through as the failure string, so I need to check that `run` catches `DbError` and passes its `message()` through rather than some generic text.

The early-return path, where the file isn't a usable source and the summary says so, stays synchronous and untouched. One edge case remains. `listSurveys` clears the list and then starts the read. If it gets called again while `m_listTask` is still running, for example after a quick change of folder, I need to know how `BackgroundTask::start` handles a second start. The reports tab guards against this with `isRunning` flags. Here the strip's hold on the folder chooser probably covers the UI path, but I should check that `sendFrom` in the constructor can't race a later call.

Tests should pin down that a listed file fills `m_surveys` with checked items carrying batch numbers once the task finishes. A store error should set the summary text to the error message and leave the list empty. While the list task runs, the held controls, especially send, should be disabled, and they should come back afterwards. Finishing the list read must not trigger `showResult`. A real upload through `m_task` should still report its outcomes.